The sensor emulator's single-shot "O" request in the older protocol form returns its whole burst of values glued to the start reply. It should behave like a real device instead. The burst should be about two frames' worth, streamed at the paced rate and then stopping. Any start command whose answer is faulted should leave the device silent, so clients can be tested against both.

Today AnswerStreamStart handles the older form's "O" by computing frameBytes from the speed the INFO reply announces and appending OnceOlderBurst(frameBytes) straight after the one-byte ok. That dumps roughly one frame of values at once, outside the pacing and credit logic in FrameStream, so a client never sees realistic timing. Also, when m_faults contains the request word, the hub and continuous starts still call StartHub or StartOlder, so a device that "refused" keeps streaming anyway.

I want to turn the one-shot into a bounded run of the normal stream. FrameStream gets a byte budget that NextChunk counts down per value and stops on when it reaches zero, using the existing m_running path. StartOlder resets that budget to -1 so an ordinary start isn't capped. The answer becomes just ok, and the burst is sized at 2 * frameBytes. Since values are whole, the run can overshoot the budget by part of one value. If it is refused, skip starting entirely. A hub "O" still returns its frame inline. Tests should pin down that the older burst ends after about the budget, and that a faulted start streams nothing.